Decoding a telemetry line is slow: the decoder searches each line for the same markers over and over (call signs, "PSAT-1", ":!", "s#", ":"), once per frame step. Each line should be scanned once, with the frame decoders sharing that result, and decoded output must not change.

Right now every frame step takes only the Workspace and scans ws.CurrentLine on its own. DecodePskBeacon calls FindText for "W3ADO-5" and then again for "PSAT-1" to pick the digipeater. The raw-line, OLO and position-report helpers each run their own FindText. For one line that adds up to many passes over the same text. I want DecodeLine to gather the marker positions once, in a LineMarkers struct from ScanMarkers, and hand it to the frame steps. The declarations in this header need overloads that take const LineMarkers&, so the header includes line_markers.h.

I keep the one-argument forms and have them call ScanMarkers themselves. That way existing callers and tests still work. Marker positions stay 1-based, with 0 meaning "not found", just as FindText reports them, so checks like p == 0 and firstColon <= p keep the same meaning. Tests should check that both forms give the same records for beacon, CPU and health lines, and should cover lines that have no markers.